The frame procedure tests call POSIX-only functions: the failing allocator gets its aligned blocks from posix_memalign, and the oversized-plane test reserves its no-access buffer with mmap/munmap. That keeps those two parts from building on Windows, where the filter actually ships. Both should work on Windows and POSIX alike, with unchanged behaviour. Separately, nothing stops the frame procedure from quietly going back to frame-sized working planes. A 1920×1080 frame at radius 10 should take only a few rows of working memory per thread, for every pipeline and several thread counts, and a test should enforce that.

Right now FailingAllocator counts calls, returns null once `calls` reaches `fail_from`, and otherwise gets a 16-byte-aligned block from posix_memalign and releases it with free. PlaneTooLargeForItsSizeFieldFailsWithoutTouchingTheFrame reserves 2^27 pixels of PROT_NONE address space with mmap and MAP_NORESERVE, so the frame procedure faults if it reads a single pixel. It asserts the result is not MAP_FAILED and unmaps at the end. Both depend on POSIX, which ties the test file to non-Windows hosts.

For the allocator I'll use the aligned nothrow form of operator new with std::align_val_t{16}, paired with the matching aligned operator delete. This is standard C++17, so it needs no platform branch, and it keeps the nothrow contract the plane allocator expects: a null return means failure, not an exception. `live` should only go up when the pointer is non-null, which matches the old early return on failure. I thought about _aligned_malloc under an #ifdef, but the standard operator avoids a second code path. The two sides must match exactly: a block from aligned new has to go to aligned delete, never to free.

No-access address space has no portable standard form. I'll put it behind two small helpers. ReserveNoAccess uses VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows, and the existing mmap call elsewhere. Unreserve uses VirtualFree with MEM_RELEASE, which requires a size of 0, or munmap. Unreserve's size parameter is therefore unused on Windows and gets [[maybe_unused]]. ReserveNoAccess normalises failure to nullptr, so the test asserts against nullptr instead of MAP_FAILED. The include block switches between windows.h and sys/mman.h, and <new> comes in for align_val_t and nothrow. A reserved but uncommitted Windows region faults on access just as PROT_NONE does, so the test keeps its meaning.

The second need is a regression guard on working memory. The comment on the oversized-plane test already says each thread keeps scratch rows rather than a whole plane, but no test measures that. I'll add an allocator that sums the bytes requested and install it through SetPlaneAllocator around one RunHost call. It needs no failure injection. It can keep posix_memalign and free as a matched pair for now, though whether it should move to the aligned operators like the failing allocator still needs a look. The test walks all four luma_only/limit combinations and 1, 2 and 3 threads under ScopedThreads, at 1920×1080 with radius 10. It expects RunHost to return 1 and the total to be at most threads × 1 MiB.

The bound matters. A single 1920×1080 plane at 2 bytes a sample is about 4 MB, so any frame-sized allocation blows past the limit at every thread count tested. Scaling by thread count allows for per-thread scratch without hard-coding the row count. The total accumulates over every allocation in the run, so repeated per-strip allocations would also show up. Resetting `bytes` before each run and restoring the default allocator with SetPlaneAllocator(nullptr, nullptr) right after keeps runs independent. The failure message names luma_only, limit and threads so a failing case says which one.

Alongside this, the benchmarks move to a shared bench frame and gain an interlace argument, and they measure process CPU time so the 2-thread runs show their total cost. That doesn't touch this file, but it fits the same aim of keeping memory and thread overhead visible. What the tests should fix in place: failure injection still leaves `live` at zero, the oversized plane still returns 0 without touching the buffer on both platforms, and full-HD working memory stays within a row-scale budget per thread.